The geometry command's `--screen X,Y,W,H[@ID]` parsing lives inside the command's own source file and stops the program itself on bad input. Other code that needs the same screen syntax, such as tests or fuzz harnesses, cannot use it without copying it, and copies drift apart. I want this parsing usable on its own. It should tell its caller whether the text was valid and leave the reaction to the caller. From the command line, `geometry` should behave exactly as it does today: same accepted syntax, same limits, same default IDs and the same error message.

Today `parseScreen` is a file-local function next to the option definitions. It matches the text against a regular expression for four comma-separated integers with an optional `@ID`, and builds a `QRect`. If the match fails, the rectangle is empty, or any offset or size exceeds `screenLimit` (1 << 20), it calls `error` itself. It returns a `QPair<QRect, int>`, using the caller's index as the ID when none is given. Calling `error` inside the parser is what ties it to this tool. It cannot be moved into a shared header while it decides to end the program, and `.first`/`.second` say little at the call site.

So I'll move the parser into its own header, `screenarg.h`, and have it return `std::optional<ScreenArgument>` with named `screen` and `id` members, empty on any rejection. `runGeometry` then checks the optional and raises the same "malformed --screen, expected X,Y,W,H[@ID] with W and H above 0" message with the offending text. It appends `{screen->id, screen->screen, QRect(), QRect()}` as before. I prefer this to keeping a throwing or exiting variant, because callers like a fuzzer want to skip bad input quietly rather than die. The regex, the empty-rectangle test, the `screenLimit` bounds and the default-ID rule must move over unchanged. The `screenLimit` bounds are what keep edges from overflowing. The comment explaining why they exist should move with them.

The edge cases a test should pin down follow from that. Zero width or height is refused. Negative offsets are accepted, but a negative size is not. Values just at and just past 1 << 20 fall on the right side of the bound. A missing `@ID` takes the index and an explicit one is kept, negative included. Trailing junk is refused. I still need to check that nothing else in this file used `QRegularExpression` or `<cmath>` only for the parser, and that the build picks up the new header.